Classes that hold the whole `Plan` name it `floors`, in both the constructor parameter and the member `m_floors`. A reader takes that to be a list of floors when it is the plan itself, with its current floor and per-floor access. The name should match the type, consistently across every class that keeps a `Plan`.

Today `PrintCommands` takes a `const Plan& floors` and stores it as `m_floors`. It hands that on to `PrintDialog` when `print` runs. The same naming runs through many classes that keep a `Plan`, including `DrawingStyle`, `LoadDrawing`, `SaveDrawing`, `FloorFlip`, `PointerEngine` and `ToolPalette`. Code like `m_floors.floor(f)` or `m_floors.currentFloor()` reads as if the object were a container of floors. It is really the `Plan`, which owns the floors and tracks which one is current. That mismatch is the whole problem. Behaviour is fine.

I rename the parameter to `plan` and the member to `m_plan` everywhere at once, so no class is left using the old word. In this header that means the constructor declaration and the member. The initializer and the `print` body in the source file change with it. Other names are left alone where "floors" genuinely means floors, such as the `floorsChanged` callback in `LoadDrawing`.

This is a pure rename with no behaviour change. I rely on the existing build and tests rather than adding new ones. A compile error would catch any use I miss.